The Direct3D 9 device can only draw from client memory today, through DrawPrimitiveUP and DrawIndexedPrimitiveUP. Vertex and index buffers can be created and filled, but nothing can draw from them, so any program that binds a stream and an index buffer and then draws is left without output. Please support binding stream 0 and an index buffer, reading those bindings back, and drawing from them, both indexed and non-indexed. A buffer draw should give the same pixels as the matching draw from memory. Invalid calls should be refused, and drawing from memory should unset the bindings the way Direct3D does.

The device holds bound state in raw pointers that Bind keeps counted: render targets, depth, declaration, shaders and textures. LastPublic drops all of them. Drawing happens only in DrawPrimitiveUP and DrawIndexedPrimitiveUP. Each one fills a K_D3D9DrawCall with a vertex pointer, stride, count and, for the indexed case, an index pointer and width, then hands it to Draw. The interface has no SetStreamSource, SetIndices, DrawPrimitive or DrawIndexedPrimitive, so the buffers are never read for drawing.

The draw call already carries everything a buffer draw needs: vertices, vertexStride, vertexCount, baseVertex, indices, indexBytes, minVertexIndex and numVertices. So I won't write a second draw path. I'll point the call at the buffer's body bytes and reuse Draw. That also gives the test a direct check: a buffer draw and the same draw from memory should write identical target bytes. For stream 0, a small helper takes the body from the offset to the end, keeps whole vertices only, and fails if there is no stream, if the stride is zero, or if the offset is at or past the length. The interface will document MaxStreams as 1, so I keep a single stream_ with streamOffset_ and streamStride_ rather than an array, and store indices_ next to it.

SetStreamSource checks the stream number against caps.MaxStreams and the stride against MaxStreamStride. It refuses an offset that is not a multiple of 4, and a non-null buffer that AsOur doesn't recognise or that another device owns. A null buffer unbinds. GetStreamSource and GetIndices return the binding with an AddRef, as COM getters do, and refuse null out-pointers. SetIndices applies the same ownership check.

DrawPrimitive refuses a zero vertex count from VerticesFor, refuses startVertex above 0x7FFFFFFF so the cast to K_INT baseVertex cannot go negative, and refuses draws where startVertex plus the count runs past the stream's vertices. startVertex is widened to count's 64 bits before adding, so the sum doesn't wrap. DrawIndexedPrimitive needs bound indices and a non-zero numVertices. It keeps minVertexIndex plus numVertices within MaxVertexIndex + 1, computed in 64 bits. It takes the index width from the buffer's Format and checks that startIndex plus count, times that width, fits in the index body before offsetting the index pointer. baseVertexIndex goes straight into the call. I expect Draw to range-check each index against [minVertexIndex, minVertexIndex + numVertices), as the interface comment says, but that still needs a look.

Direct3D unsets stream 0 after a UP draw, and the index buffer too after an indexed UP draw. So both UP functions keep Draw's result, unbind, zero the offset and stride, and then return the result. LastPublic must also release stream_ and indices_, or the buffers' lives leak.

The test should put lead bytes in front of the data in both buffers: two vertices ahead in the vertex buffer and three indices ahead in the index buffer. That exercises the stream offset and startIndex. It should cover both 16- and 32-bit index formats and compare the target bytes against the same draws done from memory. It should also check that the getters return what was set, that a UP draw leaves stream 0 unbound, and that out-of-range starts, counts and offsets are refused.